The multi-gas page and record checks report a refused field as a bare optional string. That does not match how the rest of the library reports failures, and it leaves a caller unable to tell "bad value passed in" from other errors. The public checks should answer with the project's status type instead. A refused field should be a bad-argument error whose message names the field, and the check should return success when every field passes. The refusal wording itself should stay the same.

Today CheckMultiGasPage walks the gas concentrations and the flagged rows and returns the first check::Refusal it meets, or nullopt. CheckMultiGasRecord first checks each flag with check::Flag. It then decodes the raw record into a MultiGasPageValues and hands that to CheckMultiGasPage. Both are public and return std::optional<std::string>. The docking and single-gas checks are moving to base::Status, so multi-gas has to move with them. The shared ApplyAs and WarningAs templates call O::CheckPage and O::CheckRecord uniformly and now test .ok() and read .message.

I don't want to rewrite the many early `if (auto r = ...) return r;` returns as Status values. Instead I'll keep the refusal-returning bodies as MultiGasPageRefusal and MultiGasRecordRefusal in an anonymous namespace. The record helper calls the page helper directly, not the public wrapper. The public functions become thin wrappers through check::AsStatus, which maps nullopt to Ok and a refusal to BadArgument carrying the same text. ApplyAs splits the message at ": " to relabel the field, so that text must not change. The header declarations, their comments and the status include change to match. Tests should pin three things: a valid page gives ok(), an out-of-range concentration gives a BadArgument with the unchanged message, and a record with a flag other than 0 or 1 is refused before any page check runs.